Every dialog builds its command buttons the same way by hand: create a QPushButton, set its object name, then turn off auto-default. This three-step boilerplate is repeated across many forms and is easy to get wrong. Button creation should be consistent and concise, with identical behaviour everywhere.

In frmAuto the OK and Cancel buttons are each built in three steps: a QPushButton with a caption and parent, setObjectName with the cmd-style name, and setAutoDefault(false). frmStation, frmDetail, frmDipSw, frmConflict and frmMyMsgBox's View Log button repeat the same steps. The repetition makes it easy to miss setAutoDefault(false) on one button. That would make it the Enter-key target and change how the dialog behaves. I'll route all of these through one shared commandButton(caption, objectName, parent) helper, probably next to the existing label() helper, which follows the same pattern. It returns the QPushButton so connect() and extra setup still work, such as setMinimumWidth in frmStation and setDefault(false) in frmDetail.

The helper must keep the exact object names. Lookups, and probably tests, find buttons by those names. frmMyMsgBox's Ok button is built differently and stays as it is. A test should check that each button keeps its name and caption and that autoDefault is false.